Switching a launch agent off or back on moves its plist between the LaunchAgents folder and the quarantine folder. Today the check that the file is a regular file and the move itself each look the full paths up again, so a folder that changes between the two steps can make the move act on something other than what was checked. Names containing a NUL byte also slip through both the plist-name and login-item-name checks. Agents switched off by an earlier version still sit in that version's quarantine folder and cannot be switched back on. All three should work correctly.

Right now `quarantine_toggle` builds `from_dir / name` and `to_dir / name`, asks `fs::is_regular_file` about the source, checks with `symlink_status` that the destination is empty, creates `to_dir`, and calls the path-based `rename_noreplace`. Each step resolves the whole path again from the top. So the file that was checked and the file that gets moved are only linked by their spelling. If a folder on the way is swapped or repointed between the check and the rename, the move can act on a different object, or land in a different place, than the one examined.

My plan is to pin each side to one open folder. A small helper resolves the folder as it stands now with `resolve_path`, then opens it with `open_folder_beneath("/", …)` so no link is followed on the way. The regular-file check becomes `fstatat` on that descriptor. The move becomes `rename_noreplace_at(from_fd, name, to_fd, name, false)`, so both steps go through the same descriptor. I pass `false` because a plist is a file. That means the fallback path without `RENAME_NOREPLACE` uses `linkat`/`unlinkat`, which never replaces anything. I am not rewriting `create_directories` or the advisory destination check. The rename already refuses an occupied name with `EEXIST`, and I still need a plain path to create the folder. If `to_dir` cannot be opened after it is created, the error uses the same "Couldn't create the quarantine folder" wording. The duplicated "already exists" message moves into one helper so the early check and the `EEXIST` branch read the same.

There is one edge I am keeping as it is. `fstatat` with flags 0 follows a link at the name itself, just as `is_regular_file` did. A link to a plist therefore still passes the check, and the rename then moves the link entry itself. A source that is missing or not a regular file, or a folder that cannot be opened, all give "File not found" with the source path.

The NUL checks fix a separate gap. A `std::string` can hold `'\0'`, but `c_str()` ends there, so the file system would see a shorter name than the one we validated. I add the NUL check to `validate_plist_filename` next to the slash, backslash and `..` refusals. I also add it to `delete_login_item`, where the name is put into an osascript string.

For agents an earlier version quarantined, `set_startup_enabled` has to look in the old location. When enabling, I use `legacy_quarantine_dir(home)` as the source only if nothing is at `quarantine / rest` and something is at `legacy / rest`. Both checks use `symlink_status`, so a dangling link counts as present. Otherwise the source stays the current quarantine, which therefore wins when both exist. Disabling always goes to the current quarantine. I still need to confirm that `legacy_quarantine_dir` is declared where `quarantine_dir` is, and that it points at the old folder.

Tests should cover these cases:
- A name with an embedded NUL is refused by both validators.
- Disabling and then enabling round-trips the plist and returns the new path.
- An occupied destination, including a dangling link, yields the "already exists" message and leaves the source in place.
- A missing source or a folder in its place yields "File not found".
- An item that exists only in the legacy folder is moved back into LaunchAgents on enable.
- When the item is in both quarantine folders, the current one is used.